When I pan or zoom the web map page, the program's own drawn area map stays where it was, so the two views of the project fall out of step. The area map should follow the page's moves to the same centre and zoom, so both tabs show the same place.

Today the document-backed host behind CGoogleMapView turns the page's moves into nothing: its moveAreaMap override is empty, with a comment saying the area map follows the page once it is there. The area map window is now being created by the program and placed as the middle's second tab, so the host needs somewhere to send those moves. I give the view's document constructor a second callback, a function taking a GeoPos_S and a zoom, and forward it into MakeDocumentMapHost and the host, which calls it when set. I prefer a plain callback to having the view know about the area map window, in the same way editPlaceMark is already passed. The constructor that takes a host for tests stays as it is.

The program's callback must check that the area map exists, because the view is built before the area map window. The host also has to allow an empty callback. The links going the other way, from the area map back to the page's zoom, are wired in the same place. A test should check that a move on the page reaches the callback with the same centre and zoom, and that an empty callback does nothing.